Exported chart figures do not match the charts in the window. The exporter works out its own axis ranges and tick positions. A fixed axis range gets widened whenever a point falls outside it. The bottom axis spans the data differently. The PV chart's volume axis ignores the label-spacing rule the window applies. As a result, a saved figure can show different limits and different tick labels from what the user sees on screen. Exported charts should use exactly the axes, ticks and labels the window shows. Where a fixed range cuts a curve on screen, the figure should cut it the same way.

Today the chart painter builds its scales from scratch. It collects an `Extent` over every curve's points, split into x, left and right. `BottomScaleOf` then spans the x data exactly. `ScaleOf` honours a fixed `AxisRange` only when all the data fits inside it; otherwise it folds the range into the data and asks `MakeAxisTicks` for round ends. It can also force zero into the right axis through `rightStartsAtZero`. None of this goes through the code that scales the window's axes: `ScaleFor`, `BottomScaleFor`, `AutoScale` and `WithAtMostSteps`. Qt's dynamic tick placement is a separate path again. So the two disagree by construction, and they drift further whenever one side is tuned.

The cause is duplicated scaling logic, and the fix is to remove the duplicate rather than try to make it agree. The scale helpers move to an export-side header, `axis_scale.h`, so both the window and the exporter can reach them. Per-chart functions, `MainChartScales`, `PvChartScales` and `PowerChartScales`, produce a `ChartScales` triple. The window applies that triple to its `QValueAxis` objects, and `ChartData` carries the same triple to the painter. The painter then uses `chart.scales` directly and stops building extents. I keep computing `hasRight` from the curves and the right title, since it only decides whether the right axis is drawn. The option of teaching the old `ScaleOf` to mimic the window would just keep two implementations in step by hand.

Tick positions need the same treatment. `ApplyScale` uses dynamic ticks only when the step is positive and the span holds at most 50 steps. The anchor sits at `step * 1e-7`, and the interval equals the step. Otherwise it falls back to fixed ticks. `TickValues` reproduces that: the anchored walk from `min` up to `max`, or five evenly spaced values when `TicksAtSteps` says no. `ApplyScale` then calls `TicksAtSteps` and `TickAnchor` itself, so the rule lives in one place. `LabelWidth` and the three grid and label loops in the painter iterate `TickValues(...)` instead of a stored value list.

The PV volume axis is the awkward case. The window caps its steps at the chart's pixel width divided by `kVolumeLabelPixels`, so that labels like "4,850,000" don't collide. That constant has to move to the shared header so the painter can see it. The exporter has no window width, so `PvChartData` passes `INT_MAX` to get the uncapped scale and sets `bottomStepsByWidth`. The painter then converts the figure width to window pixels. Figure labels are about 22 units tall where window labels are about 12 pixels, so the width becomes `area.width() / u * 12 / 22`. It applies `WithAtMostSteps` with the same floor of two steps.

Because a fixed range is no longer widened, data can now lie outside the frame. The curves must therefore be drawn under `setClipRect(plot)`, as the window clips them. I should check whether anything painted after the curves in `PaintChart` needs the clip reset. Degenerate scales are another edge: `TickValues` returns nothing when `max` is not greater than `min` or the span is not finite. An empty PV series falls back to `AutoScale(0, 1)`. `TickLabel` drops the sign from values that round to zero.

Other places to update: `ChartData` replaces `left`, `right` and `rightStartsAtZero` with `scales` and `bottomStepsByWidth`. Every `...ChartData` builder must fill `scales`, and the window's copy functions should call the new per-chart scale functions. Tests should pin several things. `TickValues` should match the anchored step walk, including the 50-step switch to five ticks and a clean "0" at zero. A fixed left range with out-of-range data should export that exact range. The PV bottom axis should respect the width cap. Finally, `MainChartScales` should give the window and the export the same result for the same state.